Pictures are checked from their header before they are decoded, but a progressive JPEG can list tens of thousands of scans in a small file. The decoder then makes a pass over the whole picture for each scan, which can hold a worker, and whatever waits on it, for a long time. The header check should count a JPEG's scans and refuse a picture with more than a JPEG may have. Counting them means searching long stretches of compressed data, so that search has to be fast.

DeviceBytes hands out one byte at a time through next(). It keeps a chunk of up to kChunkBytes read from the device, and it reloads that chunk whenever mAt falls outside it. To count scans, the walk over the JPEG markers has to get through each scan's entropy-coded data. In that data a marker can only begin at a 0xFF byte, so most of the time goes into skipping ahead to the next 0xFF. Doing that with next() costs a bounds check and a function call per byte, over megabytes. I'll add skipPast(value), which runs memchr over the rest of the loaded chunk, steps mAt just past the byte it finds, and otherwise moves mAt to the end of the chunk and loads the next one. It returns false when the device ends first.

For this I'll split the reload logic out of next() into holdsAt() and load(), so next() and skipPast share it. Otherwise the two would each carry their own copy of the seek-and-read code. The behaviour of next() stays as it is. The byte count memchr searches is worked out from mChunkAt, the chunk's size and mAt. holdsAt() or load() guarantees it is positive. skip() can move mAt past the chunk, and holdsAt() handles that by forcing a reload. Callers still need to look at what follows the 0xFF themselves, such as stuffed zeros and restart markers. Tests should pin down a progressive JPEG with exactly the maximum number of scans, which still decodes, and one with one scan more, which is refused. They should also cover a file claiming a large size with many scans, which must be refused by the header check alone.